The rig interface covers only flow: set a flow, read the reference meter. Some rigs can also set the fluid temperature or read a reference thermometer in the fluid. Calibration runs need that temperature. Today the operator always has to set it by hand and type the thermometer reading. Rigs that can do this themselves should be driven and read automatically. Rigs that cannot should keep the manual path.

Right now TRig exposes flow only. There is a virtual setpoint path that answers with flowSet, readReference emits reading with a RigReading holding referenceFlow and an optional rigFlow, and idleSetpoint defaults to 0.0. Nothing describes fluid temperature, so any temperature must come from the operator. I want to model temperature the same way rigFlow is modelled. I'll add an optional reference temperature on RigReading. I'll add capability queries that default to false, so existing rigs keep the manual behaviour without edits. I'll add a set call that mirrors flow: it answers with a new temperatureSet signal or with failed.

setTemperature is a plain virtual with a default, not pure, so existing subclasses still compile. Its base body is still to be written; it should probably report failed when setsTemperature() is false. Callers have to check readsTemperature() before trusting referenceTemperature. Concrete rigs need overrides. Tests should pin the defaults, the failure on an unsupported set, and that a reading carries the temperature when the rig claims it does.